When a package load is killed partway through, the temporary /tmp/lkp_* directory it was unpacking into stays behind for good, with half-extracted modules in it. Nothing ever cleans these up, so they pile up across crashes. The next load should find such leftovers and remove them, logging one info line for each removal. It must never touch a directory that a process still running is using, because a concurrent load would otherwise have its working files pulled out from under it.

A load creates a private /tmp/lkp_XXXXXX directory, unpacks the package there and removes it when it finishes. If the process dies before that removal, the directory is orphaned, and nothing can currently tell an orphan from the directory of a load that is still running. Age or name cannot decide this. A slow load is still live, and PIDs get reused.

A lock on the directory can decide it. The creator opens the directory and holds flock LOCK_EX for as long as it lives, so the kernel drops the lock when the process dies, however it dies. Any lkp_ directory whose lock can be taken without blocking therefore has no owner. Load then sweeps /tmp before it does its own work and removes each such directory, logging "Removed the stale directory <path>." before its usual success line. The sweep has to skip symlinks, plain files, directories owned by other users and names that do not match the pattern. The helpers that create temp directories need to return and keep the owning descriptor, and the callers and command tests must be updated to keep it open.

In this file I add an end-to-end test. It makes one stale directory with a half-written fix_a.ko inside a subdirectory, and one live directory whose flock this process holds. It then runs navo_lkp_load and checks the exact log: the removal line followed by "LKP-LOAD:Success to load." It also checks that the stale directory is gone and the live one remains. Afterwards the test releases the lock and removes the live directory itself.